The headless image maker used in tests can only make a picture write fail with a failure kind. It cannot also report the system's error number for that failure. Tests need to script that number to check how export failures are explained to the user, for example in the notice text.

Today the HeadlessImageMaker keeps a single writeFailure_. setWriteFailure records it, and every later createImage hands it to the target, whose write() returns it. The window's writing of pictures is gaining an outcome that carries the system error number next to the ReplaceFailure. ImageTarget probably grows a writeError() for this. So the headless maker must be able to produce that number as well, or no test can exercise the path where an errno is present.

I'll extend setWriteFailure with an error parameter that defaults to 0, so existing callers that only pass the failure keep compiling and mean "no number". I'll store the number in writeError_ beside writeFailure_. The target also needs it at construction. Its writeError() should give 0 whenever the failure is None, so a stray number can't leak into a successful write. Tests can then script something like EACCES and check the message that results.